Reading a sorted run's entries during a merge does more work per entry than it needs to. Today the cursor decides twice whether to reload its buffer: once to learn the key length, then again for the whole entry. Each merged key is also copied twice: once into a scratch string, then into the buffer of kept keys. Reading an entry should reload the buffer at most once, and each key should be copied once. Results must not change: the same keys, records and order, and the same errors for corrupt or truncated sections.

Right now `read_entry` calls `fill(2)` to get the key length. If at least two bytes remain in the section, it then calls `fill(run_entry_size(...))` for the whole entry. `fill` clamps `n` to what is left of the section and returns early if those bytes are already buffered. Otherwise it moves the previous key into `held()`, slides the buffered tail to the front, and reads up to `min(capacity_, end_ - pos_)`. Since a reload always fills as far as capacity or the section end allows, two separate "is it there?" checks are redundant. One decision is enough: reload only when the buffer does not already reach the section end and it lacks either the two length bytes or the full entry. That rests on the buffer being able to hold an entry of any length. I should confirm that `capacity_` is sized for the largest entry a 16-bit key length allows, because otherwise a long entry would fail to decode after one reload.

I'll replace `fill(n)` with a `refill()` that takes no size, plus a small `buffered()` helper that gives the bytes held from `pos_` on. `refill` keeps the move-the-key-aside step first, because the old key's view may point into the buffer that is about to be overwritten. It sets `buf_len_` to zero before the read, so a failed read leaves nothing that looks valid. After that, `read_entry` decodes over `have` bytes. That value is `buffered()`, or `buf_len_` after a reload, and it never reaches past the section.

Edge cases matter here. When a single byte remains at the section end, `have` is `end_ - pos_` once the buffer holds that byte, or after one reload if it does not, and decode fails with "entry runs past its section" as before. The same happens when the length claims more bytes than the section has left. When the length bytes are split across the buffer end (`have == 1`), the length must not be read; the `have < 2` test short-circuits before `load_be16`. If `pos_` lies outside the buffered range, `buffered()` is zero, which forces a reload.

In `merge_runs`, the scratch `key` string goes away. The winning key is appended to `keys` first, and the group is compared against a view into that copy. This is valid because nothing else is appended until the next key, and `keys` is reserved to `key_bytes` up front. The `Chosen` entry records `key_at` taken before the append. The header comments need updating to match. Tests should cover entries and length bytes straddling the buffer boundary, an entry filling the whole capacity, and a section truncated mid-entry giving the same error. For the merge, duplicate keys across runs should still produce the right key offsets under both policies.